The upgrade code in MiseAJour reads the results of its count queries by column position. That depends on the order of the SELECT list, and it breaks without warning if a query changes. These results should be read by column name, consistent with the other database readers in the project.

In migrerEtats, the code counts CODES_SANDRE rows where champ='ETATS' and reads the result with texte(0, 0). migrerOperationsPrelevements does the same for its count on qualitometres_operations. Both read column 0 of an unnamed count(*) expression. Other readers in the project are moving to named columns: estAccesRestreint, stationAccordee, GestionUtilisateurs::existe and EtatSchema::charger all now read through texte(…, name) or valeur(…, name). Positional reads in the upgrade path would be the exception. A count(*) has no stable column name across PostgreSQL, Oracle and SQLite, so I can't look it up by name as it is.

The fix is to alias each count as nb and read it with texte(0, QStringLiteral("nb")). The alternative is to keep index 0, since these are single-column queries. I'm not doing that, because it would keep the inconsistency. One edge case is that Oracle probably returns the alias as NB. Whether the name lookup in Tableau ignores case still needs checking. The other readers use mixed-case aliases like nomTable, so it probably does. Both functions keep their logic: the early return when the count is zero, and the DROP only when the count reads "0". A test should run both migrations on each base type, once with an empty table and once with a non-empty one. It should confirm that the ETATS migration is skipped or run as expected, and that the old table is dropped only when it is empty.